On Windows, someone who double-clicks the converter or drops a bank file onto it sees a console window flash and vanish. They cannot tell whether the bank was written, where it went, or what error stopped it. When the program has its console to itself and the window is visible, it should say where the bank went and wait for a key before closing. It must not pause in a shared shell, a batch file, a hidden console such as a scheduled task's, or when streams are redirected.

Today `run` converts, prints whatever it prints, and returns. A console created only for this process closes as soon as it exits, so a double-click or a drop shows nothing the user can read. I split the work into `convert`, which reports through `written` the name of the bank once it is written, and a `run` that decides afterwards whether to pause. The Windows layer needs a check for that. `GetConsoleProcessList` returning exactly 1 means no shell or batch file shares the console. Both stdin and stdout must pass `GetConsoleMode`, so redirected streams never block. The startup info must not request `SW_HIDE`, because a scheduled task's console is hidden and waiting there would hang forever. On POSIX the check is just false, and the other two functions do nothing.

Waiting uses `_getch`. A function or arrow key arrives as 0 or 0xE0 followed by a second code, so I read the second code too. Otherwise it stays in the console's input after the program exits. The "wrote" message should give the full path, since a dropped file's relative name tells the user little. `full_path` converts to wide, calls `GetFullPathNameW` and converts back to UTF-8. It returns the input unchanged on any failure or when the result reaches `kWideMax`. Because `written` points into the name the `BankError` holds, that name must outlive `convert`, so the `BankError` there becomes static as well. The pause itself can hardly be tested end to end. Tests in the same change pin the companion behaviour: on Windows "/?" prints the usage, and a wildcard in the last path component is refused.